During `publish`, copying onto a slow volume can sit silent for a long time while copies are flushed, renamed into place and folders flushed. Anything watching progress cannot tell that from a hang. Publish should report progress as it goes, so a long publish is seen as work moving forward.

Today the header comment for `stage`/`publish` says publish gives each staged copy its original's times and mode, flushes the copies together through one handle, renames each flushed copy into place, and then flushes each folder once. It says nothing about progress. On a slow disk every one of those flushes can take a long time. A watchdog or progress display that relies on the progress facility in common/progress.h would probably see nothing for that whole stretch and treat it as stuck.

My plan is to mark progress at three points: as each copy is flushed, as each copy is named, and as each folder is flushed. A single mark at the end would not help, because the long wait happens between the steps. The header comment needs a note on this that points at common/progress.h. The marks have to land even when a copy's flush or rename fails and it goes into `failure`, and the others carry on. The implementation in the source file also still needs checking to make sure it matches. A test should confirm that the progress count goes up for each copy and each folder, including when one copy fails.